The context menu's rule that the popover closes before a chosen command runs (so a command that shows a message box does so with the menu already off screen) is buried in an inline lambda. It should be a named, documented step of the menu, with behaviour unchanged.

Today `ContextMenu::Add` registers each action with a lambda that captures `this` and the command slot, calls `popover_.popdown()`, then calls the command. It works, but the one piece of real behaviour in this class is anonymous, and its explanatory comment hangs over a call to `add_action` rather than over the thing it explains. I want that step to be a private member taking the slot by const reference. `Add` then binds it with `sigc::bind(sigc::mem_fun(*this, ...), command)`, which is the sigc way of building the slot. The header declares the new private member next to the other private members.

The order has to stay exactly as it is: popdown first, then the command. Each action still gets its own copy of its command through the bind. The menu entry is still appended as `prefix_ + "." + name`, so `Enable` and `Popup` callers such as `File1_ContextMenu` and `Dir1_ContextMenu` are unaffected. I am also adding a one-line header comment describing the file. A test should check that activating an action hides the popover before the command's body runs, and that the command runs exactly once per activation.